Evaluating an expression needs a raw answer that keeps whatever the arithmetic actually gives. Dividing by zero should yield infinity, and zero by zero should yield NaN, without raising. Only text that cannot be evaluated at all, such as a dangling operator or an unknown name, should raise a runtime error. Lookup answers used in validation rules should also bind as numbers whenever they read as finite numbers.

Today validation binds values through boundValue, which takes a QVariant. It returns an empty variant for invalid or null input and turns a Decimal into its string. It trims a QString and, when the text reads as a finite double, picks a double if the text contains a '.' or an 'e', and a long long otherwise. Anything else is passed through unchanged. What ValidateField now binds is a lookup answer in textual form, so I am replacing this with answerValue, which takes a QString. If the trimmed text does not parse, is empty, or is not finite, it returns the answer text as it is. Otherwise it tries toLongLong first and falls back to the double. Keeping non-finite answers as text matters because an infinity bound as a number would compare in ways nobody means. The number-below-text ordering in SQLite is still why numeric text has to be bound as a number.

The expression side needs a raw answer that does not flatten a bad division into an error. The tests should pin down the cases. "10/4" and "10/05" (leading zero divisor) are finite. "10/0", "10/(2-2)" and "10/-0" are infinite. "0/0" is NaN. "1+" and "1+nosuchfield" throw KxnRuntimeError.